The font search hangs if a named pipe (FIFO) sits where its memory file should be. Opening the path blocks while the reader waits for a writer. A memory that isn't a plain regular file should be ignored, and the folders should be listed afresh instead of hanging.

Today `recall` rejects an empty path, and it rejects a file whose `getSize()` is over 1024 * 1024. Then it calls `loadFileAsString()` on the memory file. A FIFO reports a small size, so it gets past the size check, and reading it then blocks until something writes to it. The font lookup stalls with it. The size check also happens separately from the read, so the two can disagree. I'll switch to the `readRegularFile` helper from `records/SafeFile.h`, with the same 1 MiB cap, and go on only when the status is `read`. After that I decode the bytes as UTF-8 myself. The header, line-count and "end" checks stay as they are. I'm not adding a separate `isFile` test before loading: that would still leave a gap between the check and the read. I'd also want to confirm in the helper that it opens without blocking, or checks the type first.

In the test, I delete the memory file, create a FIFO at that path with `mkfifo` (mode 0600), and run the search. It must return rather than hang. It must not report `remembered`, and it must still find segoeui.ttf through the fresh listing. The test needs `<sys/stat.h>`. It lives inside the existing `JUCE_LINUX` block.